Duration texts are produced in several scattered places: countdowns, focus screen lengths in the window and the tray, recorded sessions, and statistics totals. It is hard to see every format together or test them as a set. They should live in one place, each named for what it prints, with consistent handling of damaged values.

The session list model currently formats recorded session lengths through DurationText::forSession. It uses this in two places: the accessible summary, where the duration is joined after the screen name, date and time, and DurationTextRole. The other duration formats are probably spread across other code. I am gathering every format into one DurationFormat namespace. In it the session format becomes sessionLength, with the same outputs as before: "59s" below a minute, "1m", "24m 5s", minutes never folding into hours, and "0s" for NaN. So this model only needs its include changed and the two call sites pointed at sessionLength. The DurationTextRole line is rewrapped because the new name makes it longer.

The old tests for forFocusScreen and forSession move into a single table-driven test keyed by a function pointer per format. That test should pin down several cases. Session texts should truncate 59.9 seconds, stay in minutes at 90, keep negatives ("-5s"), and read NaN as zero. Countdowns should hold infinity and huge values at the limit rather than showing zero. Other users of DurationText still need checking.